kavro-script has no --help or --version. Run as `kavro-script --help`, it tries to open a script file called "--help" and fails. Users need a way to learn what the tool reads and writes, what a script line looks like and what its exit statuses mean, and a version line like the one kavro-order prints.

Today main only checks whether argc is above 2, printing a one-line usage to stderr and returning 2. Any single argument is then taken as the script path, so `--help` or `--version` gets treated as a file name. The other tool, kavro-order, builds its version text by hand from "kavro-order " and KAVRO_VERSION, and about/about_options.h has a shared writer, writeVersion, so I give kavro-script a constexpr ProgramAbout holding its name, its "[SCRIPT]" usage and a description. Then I let answerAboutOption decide before the argc check. Hand-parsing argv here would let the version format drift from kavro-order's. The description has to match the runner's behaviour: ACTION, ACTION FIELD or ACTION FIELD ARG lines; blank and # lines skipped; refused actions printing {"refused":"..."} and the run going on; and exit 2 when SCRIPT can't be read or there is more than one argument. I still need to check those claims against script_runner.

The important edge case is that only the exact command lines `kavro-script --help` and `--version` get answered. Any other single argument stays a script path, and something like `--help extra` still goes to the usage error. Tests should pin down that both options write to stdout and return the status answerAboutOption gives. They should also check that an ordinary path still runs, and that two arguments still return 2.